The test helpers sometimes leave temporary test folders behind. A program a test starts may leave a helper that still holds an inherited handle to a file there for a moment. Several tests also switch the working directory by hand and may not restore it. Cleanup should reliably remove test folders and always restore a usable working directory.

Today the TempDir destructor calls RemoveTree(FPath) once and gives up. If a process a test launched has left a helper holding an inherited handle to a file inside the folder, that single attempt fails and the folder stays. Separately, three tests save the current directory into a MAX_PATH buffer, call SetCurrentDirectoryW, and restore it by hand. If the saved path cannot be set again (for example a program started from a folder outside the drives), the temp folder stays current, and a current folder cannot be removed. Some of those tests also do not check that the buffer was filled.

I will make the destructor retry: up to 40 attempts, each calling RemoveTree, stopping once GetFileAttributesW reports the path gone, and sleeping 50 ms between tries. I will add an RAII scope that records the old directory only when GetCurrentDirectoryW fits the buffer. It exposes Entered() so tests can assert on it. On exit it falls back to the system directory when the old one is empty or cannot be restored. The three tests move to this scope and read their results after it closes.